The command-line tool runs over C++ string streams, so "-" means a stream, not real standard input or output. Output that fails to reach its destination, such as a full disk or a closed pipe, can go unreported, and running out of memory aborts the tool. Scripts need a failing exit status and a clear message in these cases, and "-" should behave like a real file descriptor.

Right now RunCli takes std::istream and std::ostream references, and TCliContext carries In and Out as streams. ReadNamedFile drains In with istreambuf_iterator, and WriteNamedFile writes to Out and checks only the stream state. Because of that, "-" can never be streamed in chunks. It can't be compared by identity with a named output either, so OUTPUT being the same file as standard input goes undetected. Printed lines that fail at flush time are lost. Besides CLI11's errors and TUsageError, only Exception is caught, so bad_alloc escapes.

I'll change RunCli so it takes descriptors, with 0, 1 and 2 as defaults. TCliContext will keep InFd and OutFd, and Out and Err stay ostreams, built on OutFd and on ErrFd. Tests then pass pipes or temp files instead of string streams. After a run, a failed flush of Out gets reported as "vexilock-cli: write error: <reason>" and sets the failure status, which is 2 for dict because it follows grep's convention and 1 otherwise. Every caller of RunCli and of the file helpers has to change. Tests should cover a write to a closed or full descriptor, exhaustion of memory, and the status for dict.